The month view shows no sign of anniversaries. A user keeps a list of birthdays and other dates in the anniversary window, but a glance at the month does not reveal which days carry one. Each day cell should get a small mark when one or more active anniversaries fall on it, and hovering the day number or the calendar text should name them. The mark must not overlap the day number, the calendar text or the existing task and note marks. Marks and tooltips must follow at once when the list changes or the shown month or year changes.

Today `build_day_cells` creates two marks for each cell, a task mark and a note mark, plus the day and lunar labels. `draw_day` sets the two marks from `daydata::day_marks` for that date, and `reset_cells` hides everything before a redraw. Nothing draws from the anniversary list, so there is no mark and no tooltip for it. I add a third `uikit::Shape` per cell, held in `anniversary_marks`. For its place I use the gap just past the cell's bottom-right corner: x is day_pos.x plus the template width minus 1, y is day_pos.y plus 26, and it is 5 by 5. That spot is clear of the day number, the calendar text and the left-hand marks. It is filled orange with a brown pen so it stands apart from the blue note mark.

The view should not query the database for anniversaries on every cell. That work has to handle recurrence by kind, disabled entries, lunar dates that move between years, and unknown kinds. So the view holds an `anniversaries::AnniversaryDays` value, which is set from outside through `set_anniversaries`. In `draw_day` I ask it for the names on the cell's date, show the mark when the list is non-empty, and put the joined caption on both the day label and the lunar label. Whoever owns the view probably has to rebuild that value after the anniversary window is confirmed and then redraw.

`reset_cells` must hide the mark and clear both tooltips. Otherwise a cell that held an anniversary in one month would keep its tooltip in the next. Tests should pin down several things: which days are marked for a mix of kinds and states, with an entry whose state is off still marked; the caption text when two entries share a day; the lunar mark moving after a year change; and marks clearing once the list is emptied. One more test should confirm that the mark's spot, plus one pixel around it, shows only the panel's white, even for three-character festivals.